Picture's Width() and Height() now ask the underlying image for its size on every call. A picture's size is fixed when it is made, so reading it should be a cheap inline lookup and should not depend on the image's state. The values must still be the clamped, non-negative width and height given at construction.

Right now Picture::Width() and Picture::Height() are out-of-line functions that return impl_->image.width() and height(). The constructor builds that QImage from std::max(width, 0) and std::max(height, 0), so the size is decided once at construction. Going through the pimpl and QImage on each call is indirection for a value that never changes. It also ties the reported size to whatever impl_->image holds, not to what the picture was made with. I'll store width_ and height_ as members next to depth_, set them with the same clamped expressions, and make the accessors inline in the header with a comment that the size is fixed.

Member order matters: width_ and height_ must be declared after impl_ and before depth_ so they match the initializer list and nothing warns. I'll remove the old out-of-line definitions from the source file. The image itself is still built from its own std::max calls, so the two clamps must stay in step. A test should construct pictures with positive, zero and negative dimensions and check that Width() and Height() equal the clamped values.